The opcode word table in `is_opcode_word` is laid out by hand as a five-column grid aligned with padding. The alignment is already broken: "extractelement", "insertelement" and "shufflevector" push their rows out of line. Running clang-format over the file would probably reflow the table in its own way, so every format pass risks noisy churn. The list should use a plain, compact layout that stays stable under the project's formatter and is easy to extend. The set of words and the lookup behaviour must not change.

`is_opcode_word` scans a static constexpr array of `std::string_view`, `kWords`, and returns true on an exact match. The array holds LLVM instruction opcodes plus the call prefixes "tail", "musttail" and "notail". It is written as a hand-padded grid of five entries per row. The padding does not hold up. The longest words ("extractelement", "insertelement", "shufflevector") break the columns, and a formatter would either fight the layout or rewrite it. Adding one opcode alphabetically would force re-padding several rows.

I can think of two fixes. One is to let clang-format reflow the array freely. It would probably give something close to one entry per line, or its own packing, and that could shift again with different formatter settings. The other is to wrap the array in clang-format off/on markers and write the entries as simple comma-separated lines filled to the line width, with no column padding. I prefer the second. The layout becomes deliberate and fixed. The fencing is limited to this one initializer. Later edits only need a word inserted in alphabetical order. Real column alignment across long names would be just as fragile as the current grid.

The content must stay exactly the same: the same 68 words, in alphabetical order, with no typos and no entries dropped while re-wrapping. The loop and the return value stay as they are. The linear scan does not depend on order, but keeping the list alphabetical helps review. If a test exists for this, it should check a sample of opcodes, including the long ones and the call prefixes, and confirm that non-opcode words are rejected. Nothing else should need to change.